The run monitor decides whether a page file is finished by keeping its own set of file names that the folder watch reported as closed after writing. It also cuts the output folder off each path to match those names, and it checks separately whether the next page file exists. All of this is knowledge about how one platform's watch reports closes, and it sits in the engine rather than behind the watch. The folder watch should answer whether a page is finished, so the monitor stays platform-neutral and other platforms can supply their own signs.

Today RunMonitor::NoteClosedFiles clears closedNow, calls d.changeNotification.Rearm(closedNow) to drain the watch, and copies the names into the member set closedFiles. CheckPage then treats a page as closed if name.substr(d.outputFolder.size()) is in that set or if the worker has ended. It treats the page as followed if FileExists(w, index + 1) holds. For formats with a page check it returns NotYet unless one of those two holds. The Folder event and ChildEnded both call NoteClosedFiles before HandOverCompletePages. So the engine holds inotify's close-write names, relies on the path starting with the output folder to strip it, and depends on the vector overload of Rearm.

I want the watch itself, renamed PageWatch, to own the record of closed names and to answer one question per page: Look(file, nextFile, writerEnded) returns PageSigns with closed and nextBegun. CheckPage passes the page's full name, the next name built from worker.pagePattern and index + 1, and worker.ended, and then asks signs.Complete(), which is probably closed or nextBegun. I would rather do this than keep the set in the monitor and only move the name stripping, because the comment in CheckPage already says that elsewhere only the next file or a clean exit marks a page as finished. A platform without close events then sets closed only from writerEnded, and the monitor needs no change. The inotify side matches on the last path component, not on a folder prefix, and it clears its set in Close, so names do not carry over when the watch is reopened. In the monitor, the two call sites become plain Rearm(), and closedFiles, closedNow, NoteClosedFiles and the set include go away.

Edge cases include a directory that happens to carry the next page's name. The new stat-based check follows links and rejects folders, while FileExists probably had its own rules that I should compare against. A writer that dies mid-file still produces a close-write event and so counts as closed, but CheckPageFile still catches a short file. The single-file formats need a look, since their next name may equal the current one.

The other users have to follow the rename: RIPEngineImplData's member, EventLoop::AddWatch, and its forward declaration. I also need to confirm that no other caller used the vector form of Rearm. Tests should show that a close-write event, an existing next file, or an ended writer each make a page ready. A directory named like the next page should not count. Close should forget earlier names, and a page with none of these signs should stay NotYet.